On a shop PC's 1366 x 768 screen, several back-office and report windows open partly outside the main window's work area, so title bars, grid columns or footers end up out of reach. Only screens opened through one path are kept inside the work area. Others, such as the product card and windows opened by the generic child-window helper, are placed with no limit at all. Every child window should open wholly inside the main window and no larger than its work area. The till's requested size should still be kept where it fits.

The screen-opening override in the main form already does some fitting. It takes the screen's own size when the screen carries WA_Resized. It applies spec.createSize to the subwindow frame, shrinks the frame to the viewport rect, and clamps its position into that rect. The other routes to the MDI area skip all of this. showChildWindow and TForm8::bringToFrontOrCreate each repeat the addSubWindow, delete-on-close and destroyed-to-close wiring, then show the window at whatever size Qt picks. TForm8 patches this from its own showEvent by shrinking its parent subwindow. That is a one-off fix, and it does nothing about position.

I want one method on TForm3, showChild(screen, size), that every route calls. Putting it on the frame keeps the sizing rules next to m_mdi. The override, showChildWindow and the product card then become single calls, and TForm8's showEvent hack can go. When a size is given I resize the screen itself before adding it. That changes the meaning of createSize from frame size to content size, and then the chosen-size path turns it into a frame size. In that case I only bound it to the viewport, so the till keeps its size where it fits. When no size is given I hand the subwindow to shell::fitInFrame. That helper should make the window fit the work area, and may well maximize it.

That is why the position clamp must skip a maximized subwindow: moving one would fight the MDI layout. An empty viewport, before the frame is laid out, has to skip both bounding and clamping. The clamp uses qBound(0, x, width - sub width). That only behaves because the size is bounded first, or fitted, so the upper limit never drops below zero. centreOn in the other file needs the same care. It should return early for a maximized frame and keep a centred child inside its parent's rect, not only below and right of the screen's top-left corner.

The product card's tool buttons and the Firma column also need rework, so the card fits 768 lines without being cut. A test should open every back-office and report window at 1366 x 768 on the demo rows. It should check that each window lies wholly inside the work area, and that every grid column and footer lies in the visible part. It should also check that edits are wide enough for their text and grid values are not cut.